Demo files store their event stream in whole bytes, and the last byte ends in up to seven zero bits of padding. The playback loop and the demo description tool each decide in their own way when the stream has run out, and the two rules do not agree. Playback can read padding as an event, and a close that ends exactly on a byte boundary may never fire. Separately, a pointer dragged far outside the window reaches the widgets unclamped during play but clamped during replay. Replays must see exactly what play saw and must end at the recorded close.

The description loop runs while `in.Left() >= 6`, reads a header and its payload, and then relies on a guess: an incomplete payload with fewer than 8 bits left and a zero delta is treated as padding. Playback uses a different rule, `mDemoBuffer.ReadPosition() < mDemoBuffer.BitSize()`. That rule keeps reading into the zero padding of the last byte. It also stops the loop once a header has consumed the last bits. So a close whose 10 bits end on a byte boundary never gets acted on, and the program does not shut down at the recorded close.

I want one definition of "an event is left" that both places share. The smallest event is a 4-bit delta, the long bit and a 5-bit type, so fewer than 6 bits left can never be an event, and 8 or more left always is. With 6 or 7 bits left, everything left is in the last byte from bit `position % 8` on. Padding is all zero, and zero bits read as a pointer position whose 24-bit payload cannot fit there. So a non-zero tail means a real event and a zero tail means none. This replaces the after-the-fact guess in the describe loop. In `ProcessDemo` the check only governs reading a new header. A header already read stays due however few bits follow, which fixes the close on a byte boundary.

The clamp helper moves out of the app file so the mouse handler can clamp live input before recording. It gets an `<algorithm>` include for `std::clamp`, and `StreamReader` has to expose its buffer. Tests should pin down three things. First, streams whose last byte carries 0 to 7 padding bits yield no extra event, both in the description and in playback. Second, a recorded char and close that finish on a byte boundary still end the program. Third, moves to -3000 and 5000 show up as -2048 and 2047 in play and in replay alike.